The free functions in the code-page and text-conversion code use PascalCase names: Cp1250FromUtf8, Utf8FromCp1250, UnicodeFromCp1250, ConversionMap, ConvertText, StandardCodePages and others. The name table CodePageNames also has no constant prefix. Everything else in the codebase uses camelCase for functions and a k prefix for constants, so these names stand out and make call sites read inconsistently. The whole project, including tests, the generator and the JSON report writer, should follow one naming convention, and behaviour should stay exactly the same.

This file is the test-data generator. It calls the conversion helpers in several places. The cp1250 helper turns a list of UTF-8 literals into CP1250 strings. The amount formatter appends ".00 zł" after conversion. ChunkWriter builds its byte map from the conversion map taking WINDOWS_EE to the target code page. Its size estimate decodes each byte to a code point and counts 1, 2 or 3 UTF-8 bytes. Its write path converts to UTF-8 when the target is UTF_8. HeaderLine indexes the code-page name table.

The helpers themselves are being renamed to camelCase in their own files. The name table becomes kCodePageNames, matching kCodePageCount and kAllowedChars. So every caller here has to follow, or the build breaks. I'm renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive and just postpone the inconsistency.

This is purely mechanical. Signatures, return types and logic stay as they are. The UTF-8 size arithmetic and the header text are untouched. Other callers need the same treatment: the JSON report, the code-page tests, platform::Utf8FromPath, LayoutFor, and probably more. I'll grep for each old identifier so nothing is missed, including any declarations in headers. Local helpers here such as HeaderLine keep their names for now. They aren't part of the shared interface, though they probably deserve a look later.

No new test is needed. The existing code-page table tests and generator tests exercise these paths. Compiling them and seeing the same results is the check.